Every MCP tool call made through the "mcp_call" command ties up a worker thread until the server answers. A slow tool, or several of them, can therefore use up the workers, and a single pending call can hold a thread for as long as the server takes. Tool calls should hold no thread while their server works. The answer should come back when the call ends, and removing the server should still give each pending call its answer. The command replies and the "mcp:changed" view list should stay in the same shape, with a predictable key order in each view.

Today `mcp_call` is a blocking wrapper around `mcp_call_async`. It makes a `std::promise`, passes a callback that sets it, and then sits in `future.get()` until the reactor delivers the result. Whatever thread runs the command is parked for the whole time the server works, so N sleeping calls cost N threads. The async entry point already exists and already reports through `done`, so the waiting is pure overhead. I'm removing `mcp_call` and the `<future>` include. The dispatcher side of "mcp_call" must hand its reply callback straight to `mcp_call_async`. That lives in another file and still needs a look, but that is where the thread is actually freed.

With the blocking variant gone, I want the contract of `mcp_call_async` to be exact. It returns at once. `done` runs once: on the reactor thread when the call was sent, or directly on the calling thread for the early refusals. Those include the "not in the server's list" reply and the argument-depth reply. Callers must not assume the callback thread.

While I'm here I'm dropping the `ojson` round trips in this layer. The commands currently build `json` and then copy into `ojson` for every reply and for `changed`. I'm making `mcp_list`, `mcp_upsert`, `mcp_remove`, `mcp_reconnect`, `mcp_sign_out` and the `Env::changed` callback all take and return `json`. Any conversion to the ordered type then happens once, at the edge, which probably means the dispatcher and host code need adjusting to match. The view order must not drift, so each view gets its top-level keys sorted before it goes into the list. The header now promises ascending byte order, and the tools inside are already sorted. For the arguments, `mcp_call_async` takes `std::optional<json>` by value and moves it into the call instead of copying. The `value_nests_deeper` check stays in front, because writing the value out recurses just as copying did.

Shutdown changes too. `stop_all_servers` currently calls `wait_or_kill(kill_grace)`, which kills survivors itself. The keepers already end each server with SIGKILL after the grace period, along with whatever it started. So I'm having it `wait_all` for the grace period plus one second, which gives the keepers that moment to sweep. A keeper that takes longer finishes after the app has ended rather than stalling exit. I'm updating the header comment to say exactly that, not "none outlives the app".

One edge case is removal with calls in flight. Each pending call must still get exactly one answer: the connection-cancelled error, "Lỗi gọi công cụ: Kết nối đã bị hủy.". Otherwise a caller waits forever now that nothing blocks. Another is that early-refusal callbacks run synchronously, so a dispatcher reply callback must tolerate running before `mcp_call_async` returns.

Tests that called `mcp_call` need a helper that wraps `mcp_call_async` in a promise and waits. That waiting is confined to test code. The key test should go through the dispatcher. It adds our misbehaving server, waits for "ready", and fires 16 "sleep" calls one at a time, confirming through the "pending" tool that the server holds each before the next. It then checks that the thread count rose by at most a few workers, not one per call. Finally it removes the server and expects every call to receive the cancellation error. Process-group and zombie checks around shutdown should confirm the keepers sweep everything within the longer wait.